When a batch run with Overwrite (or Save As) targets an existing file that the user made read-only, the file gets replaced anyway. This happens even under root. A protected file should be skipped with a clear reason and left untouched. A file that is replaced should keep its permission bits.

Right now writeBatchFile only checks whether the target exists when overwrite is off. With replace on, StagedOutput::commit renames the work file over the target. rename only needs write permission on the directory, so a file with no write bit is silently swapped out. Any hard link to it gets cut, and the new file comes out with umask-based permissions instead of the old ones. I plan to add a read-only test to StagedOutput. It will count a file as read-only when its owner has no write bit, which even root respects, the way mv does, or when access fails with EACCES. writeBatchFile will check this up front, so the encode work is not spent. Because the file may be protected in the gap before the swap, commit will also check again and return a new ReadOnly outcome carrying the reason text.

writeBatchFile has to handle that ReadOnly result as a skip rather than a failure. Save As in the preview path will refuse with the same reason, though as a failure rather than a skip. When a replace does go ahead, commit will copy the old file's mode and, where the process is allowed to, its owner and group onto the work file. A test should pin down several things. A locked file is skipped with "the file is read-only" and its contents and hard-link count stay the same. A file chmodded after the work file is created still returns ReadOnly. A writable 0664 file keeps 0664 under umask 077.